The source is wrapped at a narrow width, so short calls such as the `MAVE_ASSIGN_OR_RETURN` reads of the matrix rows and columns, the chunk-length and column-count writes, and the too-many-columns error are split across two or three lines. Enumerator and name lists are packed several to a line. That makes the reader and writer code harder to scan, and it makes diffs noisier than they need to be. The whole codebase should follow one wider line-length convention with one item per line in long lists. No behaviour, message, error step or file-format detail may change.

Right now the n-dimensional array reader and the field writer in this file wrap about half of their macro calls. `MAVE_ASSIGN_OR_RETURN` for `rows` and `cols` puts the step argument on its own line. The same goes for `padding_after` and for the `write_u64` of the chunk length. The `TooManyColumns` error return is spread over three lines. None of these statements is complex. They are wrapped only because the current width is tight, and with long `Step::` enumerator names that width turns about half of these lines into two.

I'm treating this as a project-wide reformat under a wider line limit, not a local tidy-up. The neighbouring code needs the same treatment: the chunk-identifier name table, the `read_u8` through `read_f64` one-liners, `seek_forward`, `skip_padding` and `reservation_for`, the product quantizer reader, and the `ErrorKind` and `IoMessage` enums. Doing it in one sweep with the formatter keeps the style uniform. Hand-editing this file alone would drift from the rest.

The rules I expect the formatter to apply are these. A statement that fits within the new limit goes on one line. One that still doesn't fit keeps its break. That is why the `offset` read stays wrapped after `std::uint64_t offset,`, and why `projection_flag` in the quantizer reader keeps its wrap. Short function bodies collapse onto the signature line. Long enumerator and string lists switch to one entry per line, which also makes future additions show up as single-line changes.

The thing to guard is that nothing semantic moves. Every `Step` value stays attached to the call it was on. `kFieldBytes`, the `padding` computation and the `data_bytes` arithmetic are untouched. The `cols > std::numeric_limits<std::uint32_t>::max()` check still comes before the narrowing `static_cast` and the `write_u32`. The `// Pinned: docs/compatibility.md` comments stay directly above the code they describe. In the name table the order of strings must stay exactly the same, because it is indexed by code and checked by the `static_assert` against `kLastChunkIdentifier`. The same holds for the `ErrorKind` enumerators, which the count constant `kErrorKindCount` tracks. Reflowing a list must never reorder or drop an entry.

For verification I don't need a new test, because behaviour is unchanged. The existing suite should pass as before, and a read/write round trip of an embedding matrix is the most relevant check. The build must still pass the `static_assert` on the name table. Whatever format check the project runs should then accept the whole tree under the new width, so that later changes don't reintroduce the narrow wrapping. That check probably needs its configuration updated alongside this change, and I still need to look at where it lives.